In the high scores dialog, a player's name goes into the table exactly as stored. A name with a tab, other control characters, or right-to-left or bidirectional override marks can garble its cell or run into the text around it. Each name should show as it is, with its own direction kept and without disturbing the rest of the row.

Today CHighScoresDlg builds each row's cells from the rank string, strName (from RowName), and the score, and it passes strName through untouched. Any control or bidirectional formatting character in a stored name reaches the table item as is. A right-to-left override can turn the text round, and a tab or escape can mangle the cell. The shared helper in framework/ShownText, which the recent-files menu and the store notices are also being moved onto, already handles this. It shows controls as placeholders and wraps the text in one isolate. I'll call ShownAsIs for the name cell here rather than filtering by hand in this dialog.

Paths there use TextDirection::kLeftToRight, but a player's name can really be Hebrew, so here I use kOwn so the name keeps its own direction. The empty-row check still looks at the raw strName, which is right. The rank and score cells stay plain. A test should check that a hostile name in the table holds no controls apart from its isolate.